Remote supplies go by different names in different places. The design advice block calls one "PSU 1", while the summary's slow-recharge check calls the same supply "Supply 1". A user also has no way to tell supplies apart beyond their save-order number. Supplies should be given an optional label in their set-up. Every view and document should then name a supply the same way: "Supply 1", or "Supply 1 (Plant room)" when it has a label. That way the advice can be matched to the supply on the canvas.

Right now WriteDesignAdvice builds each supply's name with Format("PSU %d", ...), and WriteChecksBeyondTheLight does the same for non-panel sources. The summary presenter formats "Supply %d" from a SupplyNumber it is given. So there are two spellings of the same supply, and none of them can carry a user-given label. I want a single naming helper in the supply's model that takes the number and the module's label. Every writer will call it, and the failed-check record will carry the finished name string instead of a bare number. A local "PSU" to "Supply" rename in each writer would fix the mismatch for now, but the labels would soon make them drift apart again.

For the number, I count supplies in save order on the canvas and leave clones out. That matches the running supplyNumber counters the advice writers already keep. A supply without a label must come out as plain "Supply N", with no empty parentheses. The panel keeps its own name, and it has no label to give.

This test file's expectations move along with the rename. Where the advice tests check the source-short message, the move-load line and the device-grade line, "PSU 1:" becomes "Supply 1:". The prefix check on block[3] has to compare the first 9 characters rather than 6, because "Supply 1:" is longer. The label's saving, loading and undo are covered by other tests. In this file I only pin down that unlabelled supplies read as "Supply N" in the advice block.